A consumer blocked in ReportQueue::Pop can only leave once its time-out runs out, so a signal or shutdown request cannot end its loop promptly. Status reports also drop the engine's known failure cause. The consumer should be wakeable from any thread, and status reports should carry that cause.

Today Pop waits on m_arrived until the queue is non-empty or the timeout expires. It first releases m_current and notifies m_handled, then waits. Nothing else can end that wait, so a signal handler thread or the owner has to wait out the whole timeout before the loop sees it should stop. The engine is gaining an immediate stop path, and the consumer side needs something similar. I'll add a m_woken flag guarded by m_mutex. A Wake method sets it under the lock and notifies m_arrived. I'd rather not have the consumer pass tiny timeouts and poll.

Pop's predicate becomes "queue not empty or woken". If the wait times out, or it wakes with the queue still empty, Pop clears m_woken and returns false. A report that is already queued is still delivered, and the flag stays set for a later empty Pop. Because a Wake with no Pop running sets a flag, the next Pop returns false at once instead of the signal being lost. Separately, QueuedReport gains a reason string. It is copied in OnPortStatus (empty when the pointer is null) and assigned in Pop.

Tests should pin down three things. A Wake from another thread unblocks a long Pop quickly. A Wake before Pop makes that Pop return false immediately. A pending item still pops despite Wake. The reason text should round-trip.